The help topics for the household pages describe the figures only in general terms. They do not show the prices the catalogues hold right now. When a teacher changes a price, the help does not match the game. F1 on a household page should show the current prices in a table. The family budget help should also show a worked example built from the current first rows.

Today the help text for a topic is static HTML held in the topic list. Nothing in it reflects the catalogue tables: Hazak.DB, Elelmiszerek.DB and the rest. I want the header to declare two functions that build HTML from a session and a database alias. That way the main form can attach them to help contexts 12 and 14 through a topic appendix that is called each time the topic is shown, and a price edit shows up immediately. The functions read through their own zdb::Table instances rather than the pages' tables. Moving a page's table to read rows would shift the row the user is browsing. A closed or missing database gives an empty string instead of an exception inside the help window. The only other header change is forward-declaring zdb::Session next to Table.

The test should press F1 on BitBtn3 and expect context 12. It should then check the formatted forint amounts and the monthly total. It should check that key 7 ("Teknős") is left out, because it cannot be chosen. It should check that the Ház page's KeyEdit still reads 1. Finally, after editing a food price, the total should update.